The explanatory comment above crossModel in this test file is hard-wrapped at a narrow width that the project's test sources no longer follow. It should be reflowed to the wider line width, and lightly tightened, so the test files read consistently. The wording should stay clear.

The comment above crossModel describes the fixture. It is a square chart C with 3D vertices 0..3 and side 8, with a triangle chart on its right edge (apex 4) and one on its left edge (apex 5). With leftApexU = -3 every UV length is an integer, so gluing either side scores exactly alike. mirrorRight mirrors the right triangle, so gluing it folds it onto the square. The comment is wrapped at about 80 columns. Other test comments, such as the chain/overlap note in the OptimizeSets test, are being reflowed to a wider width, so this one should match.

This is a comments-only change. crossModel's signature and defaults stay as they are, and so does its body. I reflow the text into three longer lines and change "so that gluing it folds" to "gluing it folds" after a colon, keeping the meaning intact. No new test is needed. The existing tests just have to keep building and passing.